The HTTPS test server can serve only one valid certificate on a single port. That means we cannot test that the update client refuses a certificate for the wrong host, an expired one, or a self-signed one. We want to be able to start the test server, in TLS mode, so that it also serves the same routes with each of those faulty certificates. Tests should be able to get the URL for each kind. This matters because certificate rejection is a behaviour the updater must get right, and today nothing covers it.

This constructor runs the Python test server through /bin/sh. The script's stdout goes to a port file in a temp directory. The constructor polls that file until a newline appears, for up to 20 seconds. It then parses a single integer with atoi and throws "the test server did not start" when the value is outside 1..65535. The other build of the constructor, which uses fork and a pipe, has the same single-port parsing. So only one certificate and one port can ever exist.

I'll add a second constructor argument, faulty_certificates, store it in faulty_certificates_, and pass " --faulty-certificates" to the script when it is set. The script then prints several ports on its first line. I won't parse that line in each constructor. Instead I keep the raw text and hand it to a shared read_ports. It fills ports_ in Certificate order and expects four ports only for TLS with faulty certificates, otherwise one. Putting the count check there keeps both constructors consistent.

port() and url() take a Certificate and throw logic_error when asked for one the server wasn't started with. The header, UpdateProgram and the script all need matching changes. The script still needs a look to confirm it prints the ports space-separated, in the enum's order. In plain mode the flag should probably be ignored by the script, since read_ports expects one port there. A test should check that each faulty URL is refused, the valid one still works, and a plain server rejects port(Certificate::expired).